The ADO-style connection has no way to set the transaction isolation level. Code ported from ADO sets IsolationLevel, for example to serializable or read uncommitted, and expects later transactions to run at that level. Today every session stays at the provider's default. Callers should be able to read and set the ADO isolation level, with the usual ADO values. The setting should survive reopening the connection, and an invalid value should raise the ADO error 3001.

At present the Connection carries per-connection settings such as commandTimeout_ and cursorLocation_, and it pushes the timeout to the provider before opening. Nothing similar exists for isolation, so the level the provider starts with is the only one in use. I want an isolationLevel_ member that defaults to adXactReadCommitted, plus a setIsolationLevel that checks its argument against the four ADO constants. An unknown value throws DbError with errc::InvalidArgument (3001), using ADO's "wrong type / out of range" text. If a provider is open, the setter forwards the level right away. It stores the level only after that call, so if the provider throws, the old value stays.

The level has to be kept across reopening, so open and openWith reapply it once provider->open has succeeded. The ODBC attribute needs a live dbc, which is why this cannot happen before the open the way setCommandTimeout does. I only reapply when the level differs from read committed, which avoids an extra driver call in the common case. That assumes the provider's default is read committed, and I should probably check this for each backend. This also means ProviderConnection gains a pure virtual that ODBC and SQLite implement. A test should set each level on a real ODBC server and confirm that the next transaction reports it.